The presenter's camera picture is composited onto the virtual set with no colour correction. When the camera's white balance or tint differs from the set's lighting, the person looks pasted in. We want the presenter's colour matched to the set, with a neutral setting that leaves the picture unchanged.

Today the presenter fragment shader takes the premultiplied camera sample and divides by alpha to get straight colour. It decodes that with a 2.2 power and scales it by the key light's gain relative to 1.35. That linear colour then feeds the rim and wall-light terms. Nothing in this path can push the camera's channels toward the set's colour, so any cast the camera has carries straight through. The right place for a correction is in linear light, before the key-light scaling. A per-channel multiplier there behaves like a white-balance gain and composes cleanly with the lighting. Applying it to the gamma-encoded value, or after the rim and wall terms, would bend the curve or tint the set's own light.

I'll add a vec3 uniform for the gains, with 1 meaning no change. The renderer needs to look up its location next to the other presenter uniforms and set it each draw from the frame snapshot's presenterColourGains. Those gains must default to (1,1,1) wherever the snapshot is built, probably in the colour-match code, because an unset zero would black out the presenter. A test should check that unit gains render exactly as before and that a single-channel gain scales only that channel's linear value.